The value-optimisation tests and the code around them no longer match the project's formatting rules. Many lines run past the column limit: single-line loops with long bodies, ternaries inside push_back calls, long assertion calls and the aggregate that builds the mask in random_problem. Some trailing comments are out of alignment too. A formatter check or a review would flag every one of them. I want these files to come out of the formatter unchanged, with the tests' meaning left exactly as it is, so that later changes show only real edits.

The test file works but is laid out inconsistently. Several statements sit on one line well past the limit the rest of the code keeps to, which looks like about 100 columns. These include the push_back of a band-or-lowpass Branch in ladder_of, the min-over-margins loop in worst, the sweep construction and the passband maximum in random_problem, the parallel-or-series check in expect_buyable, the element comparison and yield lambda in the thread test, and the per-point EXPECT_NEAR loop in the refine test. Nothing is broken. The lines were simply written longer than the formatter allows.

The fix is to run the formatter's own layout rather than hand-wrap in some other style. Where a ternary picks between two Branch aggregates, the call opens a new line and the two arms line up under the condition. Loops whose bodies overflow move the body to an indented next line, without braces, which matches how the file already writes short one-line bodies. The long mask aggregate puts its four members on separate lines, because splitting it only partway reads worse. The yield lambda breaks before the trailing .yield_percent member access, which keeps the analyse_yield call intact on one line. I do not add helper variables to shorten the lines. That would change code that only needs reflowing, and it would make the before and after harder to compare.

The same pass covers the related sources. The SeriesScale constructor loop, the candidate push_back in make_slots, the two invalid_argument throws for free elements and the Evaluator::ladder loop all get wrapped the same way. In the header, the trailing comments on ValueOptions, ChosenValue and RefineOptions realign. The long optimise_values comment reflows to the limit. One real behaviour change belongs with this work: make_slots now rejects a positive ideal value below 1e-12 or above 1e15 of an unmeasured element that has a series, with std::invalid_argument, before it builds a SeriesScale. It probably guards the index arithmetic in the series scale against extreme values. Its message names the range as "1e-12 to 1e15 nH or pF".

The reformatting has to preserve meaning exactly, so I check the edge cases. Moving a loop body onto its own line without braces keeps it a single statement. In expect_buyable, the ternary inside EXPECT_DOUBLE_EQ keeps its grouping: Parallel still compares against first plus second, and the other case against the product over the sum. The `<< target.f_mhz[j]` stream stays attached to the EXPECT_NEAR it annotates. The mask aggregate keeps its member order: passbands, then the passband loss, then -INFINITY, then the two stop points with their margins taken off. The random calls inside it still run in the same sequence, so the seeded problems stay the same.

Nothing else needs to change for the formatting itself. I should still run the formatter across the project to confirm these files are now stable under it, and that no other file in the same group still sits over the limit.

For tests, the existing suite is the check. Every test should pass with the same values, including the exact EXPECT_EQ comparisons between one and two threads and between the reported yield and a fresh analyse_yield. That would show that nothing but whitespace moved in the tests. The new range check deserves a test of its own, probably near the other invalid-argument cases. It should give an element an ideal value just outside either bound and expect std::invalid_argument, and also confirm that a value inside the bounds is still accepted.